The PreviewServer test that checks Stop refuses at once even with an open connection is flaky. It assumes the reply to its GET arrives in a single recv, but the head and the one-byte body can come separately. The test should wait for the complete answer before stopping the server.

Right now the test sends "GET / HTTP/1.1" on the idle connection and then makes a single ::recv into a 512-byte buffer, asserting only that more than zero bytes came back. TCP gives no guarantee that the server's response lands in one read. The head may arrive alone while the one-byte body follows in a later segment. In that case the test calls server.Stop() with part of the response still in flight, so what the connection holds at Stop time differs from run to run. That leftover data can probably upset the later checks on the idle socket.

My fix is to keep reading into a QByteArray until it contains the "\r\n\r\n" head terminator and ends with the body byte 'x'. Matching the terminator alone would not do, because that is exactly the split case. Each recv must return a positive count. If one doesn't, the assertion prints whatever has been collected so far, which makes a failure easy to diagnose. The only thing changing is this test.